The crossover splitter has no way to clear its filter state. Its only "reset" takes a sample rate, recomputes coefficients and leaves the filter memories untouched, so the name misleads. Code that restarts a stream, such as a transport jump or re-preparing, cannot get a splitter back to the state of a freshly built one without reconstructing it. I want separate operations to change the sample rate and to clear the filter memories. I also want the per-sample and block split paths marked as not throwing, since they run on the audio thread.

Today `CrossoverSplitterNBands::reset (float sr)` only stores the rate and calls `setFiltersValues()`, and the header says the memories stay. The cascade keeps whatever history each `FilterRBJ2X`/`FilterTransparentRBJ2X` in `filters` holds. The copy constructor starts from zero, but an existing splitter cannot. I am splitting this into `setSampleRate (float)`, which keeps the current behaviour under an honest name, and a parameterless `reset()` that walks every chain in `filters` and calls each filter's own `reset()`. I am not making a single call do both, because the tests depend on changing rate or cutoffs without discontinuities (CutoffChangeKeepsFilterMemories). The prepare path may need only one of the two.

Alongside this I am moving the class into a `vk` namespace, as `ParamSmoother` is moving too, and dropping the virtual destructor because nothing derives from it. I am marking the three split entry points `noexcept` in both header and source. The block `split` may resize band vectors when input grows, so I have to accept that a failed allocation there would terminate. The header already says it allocates only when the input grows, and prepare should size buffers ahead. Every caller of the old `reset (float)` has to move to `setSampleRate`: the tests, and probably the engine's prepare code, which still needs a look. The tests also need `using namespace vk`.

The test should pin down that after feeding noise through a splitter and calling `reset()`, its band responses equal those of a freshly constructed splitter with the same cutoffs. I am folding that into the copy test, because a copy and a reset splitter should start from the same zero state.